Taking a screenshot runs through a series of Vulkan steps: command pool, command buffer, destination image and memory, fence, submit, map. Any of them can fail, and it is not known how the screenshot code behaves when one does, because the tests cannot make a driver call fail. When any step fails, the screenshot should stop. It should report the Vulkan error code and which step failed, write no file, and never claim "Screenshot saved to disk". It should also free everything it created, trigger no validation errors, and leave the source image presentable so a later screenshot still works.

The test file already has a `ScreenshotOfKnownImage` fixture. It offers `makeKnownImage`, a `save` helper that returns whether the screenshot was written, `OutputCapture` for the log text, and `ctx.validationMessages()` for validation-layer output. One failure path is covered today: a file that cannot be created. Every other way a screenshot can fail comes from the driver, and a real device will not fail on request. That leaves the cleanup paths in the screenshot code untested, and they probably are not all handled.

I need a way to make one chosen Vulkan call return an error while every other call behaves normally. The screenshot code probably calls the exported loader entry points directly. If so, the simplest hook is for the test program to define its own `extern "C"` functions with the same names. The executable's definitions win over the shared loader's. Each wrapper checks a file-local string `failingCall` and returns `VK_ERROR_OUT_OF_DEVICE_MEMORY` when its own name matches. Otherwise it forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, cached in a function-local static. I considered adding an injectable dispatch table or a fake device, but either would mean threading test-only plumbing through the production code just to reach error branches. A macro keeps each wrapper to one declaration of its signature and argument list. One thing still needs a look: whether anything in the screenshot path fetches these functions through `vkGetDeviceProcAddr`. Interposition would miss such calls, and the test would then fail rather than quietly pass. The test also needs `dlfcn.h`, and the build may have to link the dynamic-loading library.

The calls I cover are the ten whose results the screenshot checks. I list them in the order the steps run: command pool, command buffers, begin, destination image, memory allocation, bind, end, fence, submit, map. Each case says which call fails and the step wording expected in the warning. This does not pin down the order of operations; each case only checks the warning for its own step.

For each case I want the following to hold. `save` returns false, no `failed.ppm` exists, and the success message is absent. The log contains the error line naming `VK_ERROR_OUT_OF_DEVICE_MEMORY` with the `Screenshot.cpp` location, and the warning reads "Screenshot not saved: <step> failed". The validation messages stay empty. That last check covers two things: nothing is destroyed twice or used after a failed creation, and no fence is waited on when the submit never happened. The streamed message calls `front()` only when the expectation fails, so the vector is never empty at that point. `failingCall` is cleared right after each `save`, so the file removal and the checks run against real calls.

The screenshot code itself has to check every one of these results. It must log the code and the step, and unwind only what it had already created, in reverse order. The source image's layout matters here. The barriers that move it out of, and back to, the present layout take effect only if the submit runs. A failure before the submit therefore leaves the image where it was. A failure at mapping comes after the copy has completed and restored the layout, so that case is probably fine too, but I want the test to prove it rather than assume it.

So the test ends with one normal `save` on the same image, which must succeed. That shows every failed attempt left the image presentable, and the fixture teardown then confirms no objects were left behind. The test removes the file afterwards, as the existing test does.